The test suites each carry their own copies of byte and bitmap helpers. There are hand-rolled little-endian packers, several ways of writing and reading files, directory listers, and pixel readers and builders. Some of these take strings and some take byte vectors, so the same idea is spelled several different ways. Tests should share one set of helpers for byte encoding, file I/O and bitmap pixels, so that fixtures read alike and a fix in one place reaches every suite.

In this file, `record` builds a 16-byte frame record by hand. It zero-fills a vector and writes width, height, x and y as two-byte little-endian fields through a small loop. It then writes the four-byte size, and when the record is first it pokes the marker bytes 0x02 0xED 0xEF 0xBE into positions 12 to 15. A hostile-file fixture elsewhere builds the same record layout with its own `putLittle`. That fixture's first record stores 0xBEEFED02 as a little-endian word, which is the same four bytes. The duplication is why the two can drift apart.

I'll express `record` as a concatenation of `testenv::littleEndian` pieces: four two-byte fields, the four-byte size, and four bytes that are either 0xBEEFED02 or zero. This matches the sheet builder in the other fixture, so both files now describe the record layout the same way. Negative x and y still need the `uint16_t` cast before encoding so they produce two's-complement bytes, the same as the old code did. `concat` must be visible here; I should check whether it comes from the shared support header or is local. The colour-bitmap builder also moves, from `spritetest::bitmapOfColors` to `testenv::bitmapOf`, in line with the quantize tests.

The risk is a silent change in the bytes. The existing tests that compare saved files against `record` output should pin this down. In particular, a frame with a negative origin such as (-1, 2) and the first-frame marker must still produce identical bytes. The transparent-colour test should still pass unchanged with the shared bitmap builder.